Tests build their sample movies in several separate ways. There is a ClipMovies helper, and there is a private segment maker copied into one test. Both encode the same striped H.264 clips. The tests should share one way to make these movies so they stay coded alike. Duplicated ffmpeg setups drift apart and hide differences from the recorder's real output.

This thumbnailer test includes ClipMovies.h. It makes two clips with ClipMovies::make, passing a frame count, a frame rate and a size, plus a key interval of 1 for the long clip. Another test carries its own makeSegment with a nearly identical lavfi stripe source and libx264 flags. CodedFrames is growing a single movie function that takes a MovieOptions struct with fields for fps, keyInterval, first and every. I'll move every caller onto it, so there is one definition of "coded as the recorder's segments are".

Here, ten.mp4 becomes 300 frames at 2560x1600 with keyInterval set to 1. The default fps is 30, which matches the old argument. quarter.mp4 becomes 5 frames at 384x240 with fps set to 20. I drop the ClipMovies include, since support/CodedFrames.h is already included. Whether ClipMovies can be deleted depends on its other callers, which I still need to check.

The test's claim must still hold: every frame of the long clip is a key frame, so a seek lands exactly on the time asked for. The shared function passes -g from keyInterval, so that claim should carry over.